The request journal records method, host, target, path, headers and body. It does not record whether a request came in over plain HTTP or over HTTPS. Tests that serve both schemes cannot tell from the journal which one a client actually used. Each journal entry should say whether the request arrived over TLS.

JournalEntry holds what the server saw for one request. That is the sequence, the time since start, the method, the Host header as sent and the raw target. It also holds the decoded path, the headers, the body size and body, the status, and any injected fault. Nothing in it marks the transport. The Host header carries the port, but inferring the scheme from a port number is fragile. So I want an explicit bool, defaulting to false, set when the connection is https. A plain flag is simpler than a scheme string, and it matches the other default-initialised members such as bodyKept. Realigning the trailing comments on neighbouring fields is only whitespace.

Whatever code fills in entries on the accept/serve path will need to set the flag from the listener or connection type. Any code that serialises or prints entries should probably include it too; that still needs a look. A test should send one plain request and one TLS request and check that the flag is false and true respectively.